Foreign dialogs such as message boxes get a skinned frame and caption, but their buttons, texts and other controls are still drawn in the native style. This leaves each dialog looking half-skinned. Every child control should be skinned too, and should sit cleanly on the dialog's skinned background.

Right now the provider holds only the dialog's own TvtDialogWnd. SkinDialogWindow subclasses the window, sends a frame change and redraws, and that is all. Nothing walks the dialog's child windows, so they keep their native look. My plan is to add a vector of adapters, Children, to TvtProvider. Filling it takes two new steps. SkinChildren is a depth-first walk that handles a window's own children before the window itself. SkinChildWindow adapts each WS_CHILD window through AdaptRawWindow, with the dialog-adapting flag set while it runs. One class of window aborts the skin on purpose: a systabcontrol32 exactly 470×349 in size, because that property sheet does not survive skinning. A failure anywhere in the walk fails the whole dialog skin. The header needs the vtMainWnd include so it can use AdapterPtr.

The order of teardown matters. Child adapters ask the dialog for their background while they release, so the provider's destructor has to clear Children before it resets DialogWnd. A default destructor would tear these down in the wrong order. For the same reason, TvtDialogWnd must answer the full skin-command set, not just the is-skinned query: background colour, client offset and background bitmap. To check the change, a test should open a message box and confirm that its Button has an adapter and that Children is not empty.